The dblib locale tests leave their temporary home directories behind after every run, so scratch folders pile up. Each test should get a home directory that goes away, with everything in it, when the test ends. The locale test also carries its own copies of helpers: the locale reset, and the fake server that announces a language at login. Those belong with the shared test peer so that other dblib tests can use them. Test behaviour and assertions should stay the same.

Today the DbLocale fixture calls temp_dir() in SetUp to get home_. That is a thin wrapper over quorel_testing::make_scratch_dir("dbtest"), and nothing removes the directory afterwards. I mean to make the fixture own a quorel_testing::ScratchDir member, which cleans up when the fixture is destroyed, and to initialise home_ from scratch_.path(). Because scratch_ is declared before home_, it is built first, so home_ is valid by the time SetUp calls dbsethome. The DbIface fixture and the fuzz tests follow the same pattern, and temp_dir() goes away from the shared header because nothing should use it any more.

reset_locales lives in this file's anonymous namespace, and this test's peer script is a lambda built inline. I am moving both into the shared testpeer header: reset_locales, and an announce_language(language) script that sends loginack, the envchanges with the language replacing us_english, capability and done, then waits for the client. The move keeps the behaviour the same. The shared reset_locales qualifies strfree as dblib::strfree, which probably reflects the namespace strfree actually lives in. That is worth checking when I build.

The shared header now includes "ocs/dblib/db_internal.h". The test files switch to plain "db_internal.h", so the include paths in the build rules probably need a look to be sure both forms resolve. For the tests themselves, SecondLanguageFromTheInstallationTree should still pass against the helper: it loads french texts and money symbols, and dbopen against the announcing peer switches the connection to french. TearDown still resets locales and clears the home before scratch_ removes the directory.